The out-of-memory messages for copying the page, showing it in the browser and saving it are probably not reaching TMain's translation context. They may stay untranslated or show up in the wrong context. They should be translated like the rest of the main window's strings.

Each of these TMain members is a function-try-block. The std::bad_alloc handler sits after the body's closing brace and calls tellOutOfMemory with an unqualified tr(...). For the C++ compiler that still names TMain::tr, since the handler belongs to the member function. The string extractor is a different matter. It probably loses track of the class once the body brace closes, so the strings get no context or the wrong one. The fix is to qualify the calls as TMain::tr(...), which names the context outright and behaves the same at runtime. Moving the handlers into plain try blocks inside the function bodies would also work, but it would reshape every function just for a lookup hint.

The same pattern shows up in the save handler in another file, which needs the same qualification. Any other function-try-block that calls tr() in its handler still needs a look. A check should confirm that after regenerating translations, "copy the page", "show the page in the browser" and "save the page" all appear under the TMain context.